The media tests running under Wine cover title images on a memory card, the multi-image sheet and mail hand-over. Two export features have no coverage: making a movie from the selected pictures, and building an HTML album. Nothing checks that the movie's frames have the chosen size, that upright pictures get side bars in the chosen back colour, or that temporary frame files are removed when the export fails or is stopped. Nothing checks the album's pages, pictures and size limit, or its error path. Both features need end-to-end tests so that regressions show up.

The fixture already creates the main form plus the title, auto-save and multi-image forms. Its modal-form hook drives each of those by dynamic_cast. The movie and HTML dialogs are not created, freed or handled there. So clicking mnuMovie or mnuHTML in a test would get no scripted answers from those dialogs. I create frmMovie and frmHTML with the others and free them in TearDown before frmMltImg. The hook gains two branches: if a dialog is a TfrmMovie or TfrmHTML, it runs an optional per-test script (movieScript or htmlScript) and then clicks btnOk. This matches how titleScript and fmtScript already let a test set options without a real user.

For the movie I want to check real output, not just that a file appears. The frames must be read back, so I write a small reader for uncompressed AVI. It checks for a RIFF header, then walks chunks recursively through LIST chunks. It takes width and height from the first strf chunk that is at least 40 bytes, and collects each "db" or "dc" chunk as a frame, padding odd sizes. FramePixel reads a 24-bit bottom-up row with 4-byte stride and returns RGB. The reader only works if the movie is uncompressed, so the script sets Fourcc to 0. Wine's compressors probably do not accept 24-bit input, which makes that the only reliable choice. The script also picks size index 1 (160 x 120) and a green back colour.

The movie test adds a red 640x480 picture and a blue 480x640 one, then selects both. It pins the filter text, the proposed name ending in MOVIE001.AVI, and the play prompt. It checks the shell launch of the path with the extension upper-cased to .AVI, and that the folder is remembered under ini::MOVIE. It checks that no MVTMP* work files are left in the exe directory. It expects two frames at 160x120. Frame 0 is red at both the centre and the edge. Frame 1 is blue at the centre and green at x 2 and 157, which are the side bars. The file is copied to out\movie.avi for the exiftool check. Two failures follow. A path inside a missing folder must give MSG_SAVE_ERR, no shell call, no work files and an unchanged ini value. Stopping through wait->StopAtOpen must give the same error, leave no stopped.AVI and leave no work files.

For the album I add two 640x480 pictures. The script turns on cbImgSize, calls cbImgSizeClick so the spin edit is enabled, and sets seMax to 320. I expect the HTML filter string, the MSG_HTMDISP prompt, and album.htm even though album.html was chosen. The album folder must hold fs001/fs002 and tn001/tn002. The full-size pictures must be 320x240 and the thumbnails 80x60. The shell must open the lower-cased page path, and ini::HTML must store the folder. A second run with the limit off, answering no, must keep the full picture at 640 wide.

For the HTML failure I clear the stored folder. I then create directories named locked and locked.htm so the page file cannot be written. I expect MSG_SAVE_ERR, no shell call, and ini::HTML still empty, which shows the folder is only stored on success.

The header comment is updated to mention the movie and album. The includes for Cspin, HTMLdlg and Movie are needed for the dialog types and the spin control.